In the company management window, a detail box holding text longer than the box shows only its tail. A long address, for example, shows its house number and hides the city. Every detail box in the pane should show its value from the beginning.

TJGongSiXinXiGuanLi::showDetails loops over details_ and calls setText with each trimmed value. setText leaves the cursor at the end of the text, so a QLineEdit whose text overflows scrolls to show the end. The fix is to put the cursor at position 0 after setting the text. I won't add a one-off setCursorPosition call here. I'll use a shared helper in the kit's inputs header, showValue, which sets the text and then moves the cursor to the start. Other screens that fill boxes from records have the same problem, including editable combo boxes such as the staff dialog's address, so the kit also gains showFromStart for a combo box's line edit. Those other call sites still need to be switched over.

JianJie is a plain-text edit, not a line edit, so it stays as it is. The test should store a long address for a company, select that company, find the one QLineEdit whose text equals the address, and check that its cursorPosition is 0.